The encoder and the decoder each carry their own copy of the Layer III scalefactor-band tables: band starts for every sample rate, the rate list, and the pretab. The encoder's copy lives in an mp3enc header under the l3enc namespace, and the decoder's in mp3tables. Two copies can drift apart silently. One shared set of tables should serve both sides, with every encoder and decoder user, tests included, reading from it.

Today this test includes the encoder-only table header and reads band starts through l3enc::kSfbLong at kRow44100. It reads those starts when it builds a synthetic granule and again in BandError, which also applies l3enc::kPretab when preflag is set. The decoder side has its own mp3tables::kSfbLong for the same data. The decoder concealment test, for example, indexes row 1 for 44100 Hz, which matches the row order the encoder code relies on. Keeping two definitions of the same standard tables invites a mismatch that no single test would catch. The fix is to have one header under common, with one namespace, l3tables, that both codecs include. I am not adding an alias or forwarding header in mp3enc, because that would leave two names for one thing and postpone the cleanup.

For this file the work is mechanical: swap the include and requalify kSfbLong and kPretab. The row constant and the indexing stay as they are, so band bounds such as start[2]..start[3] and start[15]..start[16] still refer to the same lines. The shared tables must keep the encoder's row order, because several callers search kSfbRateHz by index and the bitstream encoder derives samplingIndex from row % 3. The real pin is the existing tests. They should pass unchanged, which shows that the shared data equals both former copies. The old headers probably need removing once no caller includes them.